Wall-clock milliseconds are computed in many places, each with its own copy of the same std::chrono expression. The quote cache, paper fills, the stream, the equity samples, backtests and settings save all do this. There should be a single shared source for "now in milliseconds" so the places cannot drift apart and the code is easier to read.

When the settings file cannot be read and keep_aside_ is set, save renames the existing file aside before writing. It names the aside copy with unreadable_settings_name, passing it the current time in milliseconds. That time is computed inline with duration_cast over system_clock. The same expression appears as wall_ms, wall_clock_ms and now_ms helpers in the broker client, the sim broker, the engine's chart code and the stream code, and inline in the backtest window and the quote-age helper. Another copy of now_ms also sits beside the market-clock helpers. I am gathering these behind one now_ms in a small platform wall-clock header.

In this file the call becomes ostrel::now_ms(), and <chrono> is no longer needed. The <ctime> include stays, because it probably serves other code here. The value should be identical: milliseconds since the epoch from system_clock. The aside name therefore does not change format. The steady_now_ns helper that leaves the clock code needs a new home too. Every caller has to pick up the header, and each removed local helper must leave no dangling uses. A test of save with an unreadable file should check that the aside copy still appears and that settings then save.